On desktops without a tray (notification area), hiding the options window hides the program for good, because nothing is left to bring it back. Without a tray, the window should always stay reachable. The form tests need to be able to create the form both with and without a tray.

The form now learns through FormServices whether a tray exists. That field defaults to true. When there is no tray, HideOptions minimises the window instead of calling Hide. The test fixture builds the form in create() from a FormServices initializer that lists every member up to identPort. There is no way yet to create a trayless form, so the new branch can't be tested. I'm adding a hasTray member to the fixture, true by default, and passing it after the identPort value of 0. A test can then clear it before calling create(). The new privilegedPorts member comes after hasTray and defaults to null, so I leave it out of the initializer.

Tests should check two things. With a tray, hiding still calls Hide. Without one, hiding minimises the window, and TrayMenuInWindow reports true. The initializer depends on member order, so I need to keep the arguments in the same order as the struct's fields.